The records window and every part of it take the whole RecordStore, even though each part needs only a slice of it. The pupil line only manages pupils, while the 成绩 and 错题本 tabs only read results and mistakes. This makes their real needs hard to see and hard to fake in tests. The window and the module entry point that loads it should be handed just the pupil-managing and the querying sides of the records, and the window should work exactly as it does today.

Today RecordsWindow keeps a RecordStore& store_ and passes that same store to PupilBar, ResultsTab and MistakesTab. It also uses the store for the one-time problem label through store_.problem(). createRecordsWindow and the exported zorvelCreateRecordsWindow, along with its CreateRecordsWindowFunction pointer type, all take a single RecordStore&. Looking at what each piece does: PupilBar lists, adds, renames and removes pupils, while the two tabs only read. So I am narrowing each one. PupilBar takes a PupilRegister&, the tabs take a RecordQueries&, and the window takes both and hands each child the one it needs. The problem text comes from queries_.problem(). I am keeping two separate references rather than one combined interface, because a combined one would just rebuild the whole store under another name.

The function-pointer typedef, the exported C function and createRecordsWindow all have to change in step. The module is loaded at runtime, so a mismatch in the signature would not be caught by the compiler. Callers that resolve kCreateRecordsWindowFunction, and any tests that build the window, need updating to pass both references. Those call sites probably share one object that implements both interfaces, and that is worth checking. The existing window tests should still pass with separate fakes for pupils and queries. That pins down that PupilBar changes reach the tabs through showPupil and that the problem label still shows the query side's message.